The test that checks notes past the first hundred are counted in one line goes a long way round: it saves the configuration to disk, reads the raw bytes back through a local helper, converts encodings both ways, and then writes the edited file. That makes the test longer and harder to follow than what it checks. It should build the same oversized session more directly, with the same outcome.

Right now the test calls SaveConfig on the driver, reads the file back with ReadBytesOf, passes the bytes through Utf8FromCp1251, builds one string of 103 unknown attributes X0 to X102, inserts it just after "<session", and writes the result back through platform::Cp. Only the inserted attributes matter. The save, the read-back and the two conversions exist only to get the configuration text. I would rather take that text straight from the device list and drop the file-reading helper, since nothing else in the file should need it. Whether the device list already exposes its text or needs a small accessor still needs a look.

To keep the attributes in the same order without a second string, I insert them one at a time at the same spot after "<session", counting down from 102 to 0. Each new one lands before the last, so the session ends up with X0 first, as it does today. I now write the text without converting it back to the code page. That is only correct if the configuration text is plain ASCII, or already in the file's encoding, so I need to check this. The test should still prove that InitModule with ConfigOnly set returns 0. It should also prove that the attributes past the first hundred are reported in a single line, which is the point of having 103 of them.